The exFAT recovery window can only list what the drive scan found. It cannot narrow the search to a folder or a file mask, which the FAT search window already allows. Users on exFAT drives should get the same search panel: a read-only folder field with a picker button, a "File or mask to find" field with the preset-mask menu, and the same refusal messages. While a search runs, the window should behave the same way too, with inputs disabled, a wait cursor and a progress area. The FAT window must keep working exactly as it does now.

Today `TForm2bFAT` builds its whole search panel itself in `BuildSearchInputs`: the folder label and read-only `m_folderEdit`, the folder button with its picture, the mask label and bold `m_findEdit` defaulting to "*.*", the mask button, and the preset menu from `MakePresetMaskMenu`. `FolderButtonClick` and `MaskButtonClick` ignore clicks while busy. The folder click opens `PickSearchFolder` rooted at the current drive. The mask click pops the menu at the button's bottom-right corner. The window also overrides `StartScan` and `StopScan`, which disable the two edits and put a wait cursor on the top buttons plus the two picture buttons. A file-local `ShowRefusal` maps each `SearchStatus` to a message. None of this can be reused, so giving the exFAT window a Find mode would mean copying all of it.

I'll move the panel into a shared object that owns the widgets' setup, the two click handlers and the preset menu. It takes a function that lists subfolders, so each file system supplies its own: FAT passes `volumefolders::FatSubfolders`, and exFAT passes a lister that opens the current volume. I could have made the panel a base-class feature of `RecoveryFrame`, but only the search windows need it. A separate member built in the constructor's initializer list keeps the frame free of search-specific widgets. The window's public accessors (`FolderEdit`, `FindEdit`, `PopupMenu2`, `FolderButton`, `MaskButton`) and the click slots stay, forwarding to the member, so callers and tests that poke those widgets keep working.

The start and stop of a scan are the same for both windows, so they belong in `RecoveryFrame`. The window registers its wait buttons and inputs once through `SetScanControls`, after the top buttons exist, because the wait list has to include them as well as the folder and mask buttons. The inputs have to be the two edits, so they are disabled and re-enabled as before. The base `StartScan` also pumps events so the progress area paints before the search holds the event loop. That is a small behaviour change I accept for both windows. The refusal mapping becomes a shared `ShowSearchRefusal`. It must keep the four texts as they are now: empty mask, invalid mask, boot-sector error, and "Folder not found !" as the fallback.

Order matters in the constructor. The panel is built before `AddTopButton`, which matches the old flow where `BuildSearchInputs` ran first. `SetScanControls` has to run after all four top buttons are added, otherwise the wait list misses them. `ShowForm` now calls the panel's reset with the root folder. I need to check that this only sets the folder text, as before, and does not also reset the mask the user typed, unless that is intended. The busy guard on the two click handlers has to stay inside the shared object. It probably needs a way to ask the owning window whether it is busy.

The widgets stay parented to the top panel, so Qt deletes them with it. The owning object must not delete them a second time. Its destruction order against `m_tree` in the destructor needs a look. The header drops `BuildSearchInputs`, the raw widget members and the scan overrides, and holds one `std::unique_ptr`. The `PresetMaskMenu` include goes away from this file.

Tests should pin down several things. Each accessor still returns a live widget with the same object names ("FolderEdit", "FindEdit", "PopupMenu2"). `ShowForm` puts the root folder in the folder edit. Clicks on the folder and mask buttons do nothing while busy. A refused search shows the same message and leaves the list untouched. During a scan both edits are disabled and every top, folder and mask button shows the wait cursor, and afterwards all of it is restored.